Pasting into a Termo field from the right-click menu does not filter the clipboard the way Ctrl+V does. On Qt versions whose standard context-menu Paste entry carries no object name, the field's own paste handling is bypassed. Letters come through instead of only the digits being kept. Paste from the menu should give the same result as paste from the keyboard, on every supported Qt.

The field's Menu handler builds the standard context menu with createStandardContextMenu. It then looks for the paste action by comparing objectName against "edit-paste" and takes it over only when it finds one. Newer Qt names that action, but older Qt leaves the name empty. On older Qt no action matches, so the handler gives up and the stock paste runs unfiltered. I will also match the action by its translated caption, QCoreApplication::translate("QLineEdit", "&Paste"). The caption may carry a tab and shortcut text, so I accept an exact match or the caption followed by a tab. I choose the caption over position in the menu, which would be more fragile. This needs QCoreApplication included.

The test should exercise the real menu path and not the keyboard. I put "abc123456789012" on the clipboard and skip if the platform has no clipboard. I send a QContextMenuEvent to a Termo field. Because the menu runs modally, a zero-delay QTimer finds the active popup, triggers the Paste action and closes the popup. The test asserts that the action was found and that the text is "123456789", which shows both the filtering and probably a length cap.